When I save a very wide family chart as a PNG, for example a big descendants chart, I get a black rectangle instead of the chart. Wide charts should be scaled down to the largest picture that can be made, as long as the names stay readable. A chart too big for that should be refused with a clear message that suggests saving it as SVG.

SavePicture currently makes a wxBitmap at the plan's full width and height. It only checks IsOk on the bitmap. A chart wider than the drawing library's largest side (32767 pixels) or with too many pixels gives a bitmap that probably passes that check and still comes out black. I want one pure function in the chart-view code that picks the scale. It takes the smallest of 1, the two side limits divided by the chart size, and the square root of the 200-megapixel budget over the area. It then nudges the scale down until the rounded-up size also fits. Below a quarter scale the names can't be read, so it returns 0 and the caller refuses. An empty chart also gives 0.

Keeping this as a function, not inline in the window code, lets a unit test pin down these cases: 1 for charts that fit, the side ratio for an eight-generation chart, the area limit binding at 20000×20000, 0 below a quarter, and 0 for empty or oversized charts. For each non-zero result the test should check that the rounded-up sizes stay within the limits. In SavePicture I size the bitmap from the ceiled scaled size, check the memory DC, and set the DC's user scale. The refusal message should give the chart's size in pixels and point to SVG. A window test should check that the saved PNG is white with dark names, and that a much wider chart is refused and leaves the file untouched. Toolkit assert boxes could end the program and lose unsaved work, so I route them to stderr.